The VarType constants are spelled inconsistently. Some follow the COM VARTYPE names (vtI4, vtUI8, vtCY, vtR8), while others are in mixed case (vtBStr, vtBool, vtDate, vtDecimal, vtInt, vtUInt, vtEmpty, vtNull, vtError, vtDispatch, vtVariant, vtUnknown). Callers coming from COM have to guess which style each one uses, and code that mixes them reads badly.

I want every type constant spelled the way COM spells it, so the names become vtBSTR, vtBOOL, vtDATE, vtDECIMAL, vtINT, vtUINT, vtEMPTY, vtNULL, vtERROR, vtDISPATCH, vtVARIANT and vtUNKNOWN. Numeric values and behaviour stay as they are, and the conversion tests must keep passing unchanged in meaning.

The header declares the VarType constants in one inline constexpr list using the COM VARTYPE numbering. Empty is 0, BSTR is 8, BOOL is 11, DECIMAL is 14, INT is 22 and UINT is 23. The names are only half faithful to COM. The numeric and currency ones are already upper case (vtI2, vtUI4, vtR8, vtCY), but vtBStr, vtBool, vtDate, vtDecimal, vtInt, vtUInt, vtEmpty, vtNull, vtError, vtDispatch, vtVariant and vtUnknown are in mixed case. The split has no rule behind it, so anyone who knows VT_BSTR or VT_BOOL ends up typing the wrong spelling and getting a compile error.

The fix is a plain rename to the COM casing. The values stay exactly as declared: vtBSTR is still 8 and vtDECIMAL is still 14. Nothing serialised or compared numerically changes. I also leave vtArray and vtTypeMask alone. They act as a flag and a mask rather than members of the base type list, and VarTypeName and the array code use them that way. Renaming them as well would widen the change with no clear gain.

I considered keeping the old mixed-case names as aliases next to the new ones. That softens the break, but it keeps the inconsistency alive: two names would exist for the same value, and the codebase would drift back to mixed usage. Since the declaration list is being rewritten anyway, I replace the old spellings outright and fix every use in the project in the same change. The compiler then catches any stragglers, because an undeclared identifier cannot compile silently.

The uses are spread out. The Variant constructors in the header set type_ to vtBOOL and vtBSTR. The factory functions Null, FromDate, FromError, FromInt and FromUInt move to the new names. ZeroOf, VarTypeName, IsSupportedScalarType and MakeArray need the same update, and so does the conversion code. That code includes IsSignedIntegerType, RangeOf, CheckedDate, IntegerResult, FromExact and FromDouble. It probably has other switch statements further down that still need a look. The strings returned by VarTypeName ("BSTR", "BOOL", "DATE" and so on) already use the COM spelling, so error messages built from them stay the same.

This test file uses the old names throughout its conversion tables. The ChangeTypeTable body checks for vtBStr before printing the string value on failure. The tables cover integers, reals, booleans and specials, currency and decimal, from-text and to-text cases, and TextRoundTripsThroughEveryNumericType. Each reference becomes the new spelling. The test case names such as "empty_to_bstr" or "r8_to_bool" are only labels for parameterised instances, so I keep them as they are and the test IDs stay stable. The expected values, error codes (kDispEOverflow, kDispETypeMismatch) and inputs also stay untouched. The point is that the same table, with only the constant names changed, still passes.

What the tests need to pin down is that the rename is purely cosmetic. A conversion to vtBOOL must still give true for 0.1 and false for 0.0. A conversion to vtDATE must still overflow at 3e6. Round-tripping "100" through vtINT, vtUINT and vtDECIMAL must still report the target type and print back "100". If any of these shifts, it would mean a value was mis-mapped while the list was being rewritten, for example two adjacent entries swapped. That is the mistake most worth guarding against here.